A file of a few dozen bytes can declare a huge image, such as 16130 × 533544 pixels, which is tens of millions of subblocks in one band. With the full memory model, the plane index then reserves one slot for every declared subblock as soon as the first plane is indexed. That means hundreds of megabytes for a payload that can hold only a handful of planes. Index memory should follow what the payload can actually store, not the declared geometry. Real large images must still index as they do now, and a payload that runs out should still report its status.

Today `TG3FullMSPTable` records each subband's subblock count in the constructor. On the first `add` for a subband it allocates an `Entry*` array with one pointer per subblock of that subband. Duplicate checks and `find` index straight into that array. The cost is set by `m_subblocks[subband]`, which comes from the declared rows and columns and has no link to how many bytes the file holds. One declared band of roughly 33.6 million subblocks therefore costs a pointer for each of them, even if only one or two subblocks ever get a data plane.

The bound I can rely on is that every stored entry needs a data plane, and a data plane needs at least a byte of payload. So the number of entries the table can ever hold is at most the payload size. I will give the constructor a `maxEntries` argument. It defaults to the largest `uint64_t`, so other callers keep the slot-per-subblock behaviour. A subband whose subblock count is at most that bound, or at most a small floor of 4096, keeps its dense slot array. A larger subband stores its entries in an `unordered_map` keyed by subband and subblock packed into 64 bits. I also considered refusing such files outright, or using a map for everything. Refusing is wrong because the geometry may be legal. A map for everything would slow down ordinary files, where dense slots are cheap and fast. Capping the dense array by payload size keeps both cases right.

Ordering inside `add` matters. At present the chunk's `used` counter is bumped before the entry is linked. With a map insert that can throw `bad_alloc`, I want to fill the entry, insert it, and only then advance `used` and `m_entryCount`. That way a failed insert returns `kTorvoOutOfMemory` without leaving a half-consumed entry behind. The duplicate check and `find` must go through the same dense-or-sparse decision, so `add` will call `find`, and `find` will consult the map for sparse subbands. The bounds checks against `m_slots` and `m_subblocks` come before that decision. `memoryBytes` also has to count the map's buckets and nodes, or the reported figure would understate the real use.

Elsewhere, the plane store has to pass the payload size when it builds the full table. The reader needs to expose that size. The store should also refuse, with a format error, a payload too short for its headers to account for every plane, since otherwise the indexing pass itself scales with the declared geometry. The partial table probably needs a separate look.

A test should build tiny payloads for that huge geometry in several shapes: one data plane then a covering run, two stored subblocks far apart, data-first layout, runs that stop halfway, and data planes followed by nothing. It should try both header widths. It should check the expected status, with 2005 when the payload runs out, keep `memoryBytes` under a megabyte, and read back the subblocks that were stored.